The element drawers' Build routines take the whole graph-drawing object, even though most of them only need the model data plus a few rendering capabilities. This makes them hard to build or test against just a model. Each Build should receive the model and the rendering capabilities as separate inputs. Every caller, including the point-list test, should go along with the new signatures.

Right now every drawer's Build takes a CGraphDraw and reads rendering state off it directly. CBackImageDraw, for example, copies graph.TextureCapableFlg. So a drawer is tied to the full drawing object, even where it only reads model settings such as BackImage, SimpleDraw or DataSet. I am splitting each signature into a CGraphModel for the data and a const DrawContext for the capabilities. The drawing object hands out its context through Context(), and CreateGraph and BuildElements fetch it once and pass the same one to every drawer.

In this test the point drawer is built straight from the fixture graph. The only edit is the call, which becomes g.PointDrawer.Build(g, g.Context()). What the test checks stays the same: the sizes of Lists and SecondPassLists for each point type and alpha. So it still pins down that the coloured-point passes compile only lists that draw something, now under the new signature. The benchmarks need the same call change. The other tests probably do too, but they still need a look.